Money-card discounts misbehave at the edges. When a card worth more than the amount due is applied and the amount due is 1.0 or less, the card's stored value should not be cut down, and re-showing the receipt dialog, which recalculates on every change, should give the same discounted amount and card value each time. A typed card amount that only rounds to the card's value should be taken as the whole card; anything clearly above it should be refused.

ReceiptDiscountedAmount takes a discount state and the receipt amounts and can write back into state.value; the existing rows already show a card being trimmed to the amount due ("card used up to the amount due" ends with 250 after starting at 300). My guess is that trimming a 100 card to an amount due of 0.5 leaves a value of 1.0 or less, which the code probably reads differently from a money amount, since typing 1.0 "changes nothing" for a card. The dialog would then show a different result the second time it recalculates. The fix should leave the card's value at 100 and give a discounted amount of 0.0 when the amount due is that small, rather than storing a sub-1.0 value. I also want the discountedAmount test to call the function a second time with the same state and check that both the amount and state.value hold, since that repeat call is exactly what the dialog does.

For typed amounts, comparing against the card's value must allow for rounding. A typed 100.00004 should count as the whole 100 card and be accepted, while 100.00006 sits beyond the tolerance and should be refused, with the card and its label "代金卡100,100.00元" left as they were. The code behind the typed-amount path still needs a look to check that it uses the same tolerance as the discount calculation.